Several lines in the test suite run past the project's column limit. Examples are the call that builds a rotated image in the image-helper resize test and the UUID pattern check in the device-identity test. The same overlong lines show up across the sources and break the uniform formatting the codebase otherwise keeps. Those lines should be wrapped to fit the width, with no change in what any test checks.

In this test file two statements are too long. One is the Image::fromSurface call in ResizeStandsARotatedPictureUpright, which passes the stored surface, scale 1 and ImageOrientation::Right. The other is the regex_match assertion in MadeOnceThenReadBackFromTheKeychain, which checks the uppercase UUID pattern. Both probably exceed the column limit the formatter is configured with. Other files have the same overlong lines: the EXIF switch and orientation matrix cases, the enum declaration, the URL and UUID tests, the resize helper signature and the HUD methods. So this is best done as one formatting pass across the project rather than a fix to a single file.

I am only breaking lines, in the formatter's style. The orientation argument goes on its own line, aligned under the first argument. The regex_match call breaks after its opening parenthesis and indents its arguments by four spaces. The regex string literal stays whole. Splitting it would make the pattern harder to read and compare against the identical one in the UUID test. No tokens, arguments or expectations change. The existing tests running the same as before is the check that the pass introduced no changes in meaning.